The test helper that fetches a compressed RETR reply carries its own loop that reads a data connection until the peer closes it. Other engine tests need the same read. It should exist once, shared by all tests, so they read data connections the same way with one time limit.

Today RetrCompressed opens the data socket, sends RETR, and on a 150 reply loops by itself. The loop pumps events, waits briefly for data and appends whatever arrives. It stops when the socket is unconnected or after 20000 ms, then takes one last readAll. Nothing in the loop depends on compression. It is a generic "read until close" that other tests would otherwise copy. I'll move it unchanged into the enginetest namespace as an inline helper, ReadToEnd(QTcpSocket&), next to App() in the shared test header. The body, the 20 s cap and the final drain after the loop stay as they are. That keeps behaviour the same and leaves one place to change the limit.

RetrCompressed then calls it, still returns the data alongside c.Line(), and no longer needs QElapsedTimer. The header needs that include instead, if it doesn't have it already. Existing compressed-RETR tests should still pass. A check that bytes arriving just before the close are kept would pin down the final drain.